Copying a disk into another catalogue recounts each folder's file count and total size. A file past 4 GiB has its 32-bit size field saturated, so the recount loses the folder's exact total. The copied folder should keep its exact total, and other folders should still be recounted correctly.

Today `recountFolder` sets `FileCount` from the list and resets `FilesSize` to zero. It then adds the sizes of archive folders through `unsignedSize`, which only casts the 32-bit field. A stored size at `UINT32_MAX` only tells me the file is at least that large. Any total rebuilt from those fields is therefore wrong for a folder holding a large file, even though the folder's own stored total probably still holds the exact figure. I could trust the stored total everywhere, but then a total that disagrees with the list would be copied as it is. I could recount everywhere, which loses the exact figure. So I sum every file line and every archive folder through `fileSizeOf` and note whether any field is saturated. If none is, the sum replaces the stored total. If one is, I keep the stored total unless it falls below the sum. `unsignedSize` then has no other use here and goes.

The test builds a root holding a 5 GiB file and a small one, plus a subfolder whose stored total of 99 disagrees with its single 1-byte file. After the copy, the root must hold exactly the big size plus 10. The subfolder, which has no saturated size, must be recounted to 1.